The 3×3 median filter is slow. For every pixel it fully sorts the nine neighbouring bytes just to read the middle one. Because the filter runs once per pixel, this cost adds up across a whole picture. I want the filter to get faster while producing exactly the same output as today, pixel for pixel, including when neighbours have equal values.

Today MedianFilter3x3 copies the 3×3 neighbourhood of each pixel into window, calls SortBytes(window.data(), 0, 8), and writes window[4] back. Ordering all nine bytes does far more work than a median needs. It probably also goes through general recursive sorting code, and the QuickSort template in this file suggests how much branching and call overhead that brings. That is heavy for something done once per pixel. std::nth_element would do less work, but it is still a general algorithm with data-dependent control flow. A fixed exchange network of 19 compare-exchanges over nine positions is known to leave the median in position 4, and it has no recursion and no loops. I'll put it in a small helper that takes the window array by reference and returns p[4], so the call site becomes a single assignment.

The helper reorders the array in place. That is harmless because window is refilled for every pixel. Equal values need no special handling, because each compare-exchange swaps only on a strict greater-than. By the zero-one principle, a test can check all 512 binary inputs. It should also compare the helper against a full sort on random and repeated-value windows, to pin down that the result always matches what SortBytes would leave at index 4.